The read-input code repeats itself. The header guard (a header needs at least two characters) is defined privately in several reader files. The end-of-pair reporting, meaning the "exhausted" line plus which file ended first, is spelled out twice, and the exhausted helper carries a pairs flag. I want one shared definition of each, with identical messages, so the readers cannot drift apart.

Today each reader file has its own anonymous-namespace headerholds, all the same one-liner, and both pair readers (readtwo and readfullcsfapair) end with the same block. If count is below i_n, it calls printexhausted with the joined name "infile1 and infile2" and pairs=true, then calls printendedfirst with the files in the right order when holds1 differs from holds2. The single readers pass pairs=false every time. I'll make headerholds an inline function in this header next to the comment that explains it. I'll drop the bool from printexhausted so it only prints the " reads are read." form. The pair ending becomes one helper that takes both names, count, i_n and the two holds flags and does the whole decision itself.

The messages must come out byte for byte the same. If count is at least i_n, nothing is printed. When both files still hold a header or neither does, only the exhausted line appears. Otherwise the ended file is the one whose holds flag is false. The call sites in the FASTA, FASTQ, colour and weighted readers all need updating. A test should cover readers that stop exactly at their limit, pairs included, and pin down that the log stays empty.